The source tree does not match its formatting rules. In the layout file window, some statements are wrapped much earlier than they need to be, while in other files some lines run past the width limit. The layout file window should be reformatted to match those rules, without any change in behaviour, so that later diffs show only real changes and not layout churn.

In LayoutFileWindow, the saveAs action in buildActions and the saveFileName call in saveAs are each split across two lines. The "no other module" message in chooseSourceToCopy breaks after the QStringLiteral and hangs .arg() on its own line. The first two fit within the width the formatter now uses. Some other files go the other way: the Mouse enum and the "Changed; the file holds" tooltip line are longer than that width. That suggests the code was written at one width and checked against another, probably because the formatter was not rerun after its configuration changed. Fixing one file by hand would leave the rest inconsistent, so I will run the formatter over every affected file in one pass, keeping the code and the formatter output identical.

This is whitespace and line-break work only, so no tokens may move. The keyboard shortcuts, the connect targets, the MessageIcon::None argument and the string literals must stay exactly as they are. I also need to check that the "Save &As…" text keeps its ellipsis character after the tool rewrites the file. No behaviour test applies here. The existing tests, including the shortcut table and the editor setData checks that are themselves rewrapped, should pass unchanged. What would pin this down is a check that running the formatter over the tree changes nothing.